When something that cleans the user's cache deletes the running instance's lock file or its local socket, later starts no longer find that instance. They then start a second copy instead of handing their message over. The running instance should stay reachable even after such a cleanup.

Today the constructor listens on the socket path once, after removing any stale socket file. Nothing watches afterwards. If the lock file or the socket disappears, a later start can probably take the lock itself, or fail to connect, and become a second instance. I move the listening into a listen() helper that closes, removes and listens again. I also add keepReachable(), driven by a QFileSystemWatcher on the socket's folder and by a one-second QTimer as a fallback, since directory notifications can be missed and the folder itself may be deleted. The method rechecks the folder and re-adds the watch when needed.

If the lock is no longer intact, I try retake(). If that fails, another start has become its own instance, so I stop the timer and the watch rather than fight it. The InstanceLock calls isIntact() and retake() still need a look. The socket check uses lstat and S_ISSOCK. I raise the listen failure to qWarning, and stopListening() must delete the keeper and the watcher. A test should delete the socket, then the lock, and show that a later start still reaches the running instance.